On the printed calendar, the day numbers are drawn as separate text boxes at fixed coordinates worked out from the page margins, the picture height and a hand-tuned inset. Because they are placed independently of the month table, every week row has to keep a fixed height. When a day's text is too long for its cell it cannot grow, and it collides with or hides under the number. Day numbers should sit in each cell's top right corner with the cell text flowing around them, and a week should grow when its text needs room.

Right now `CalendarMetrics` takes a `pictureBlock` argument only so it can fill in `dayNumberOffset`. That is 550 twips for pocket size, or 800 plus the picture block for the page-sized format. `DayNumberBoxes` then walks the days from `firstDay.Weekday()`, moving to the next week after column 7. For each day it works out a left edge from `columnWidth * c` minus a one- or two-digit inset (0.1496 or 0.2094 of the column width) and a top from `dayRowHeight * (w - 1)`. The renderer draws each number in a 1000-twip box after the tables are laid out. All of this is a guess at where the table's cells will land. It holds only if rows never grow, which is why the month table sets fixed row heights.

The cleaner fix is to let the table own the numbers. The month table can put each day's number into its cell as a corner text, taken from the same week grid that already drives the rows. The layout then places the number inside the cell, wraps the cell text around it, and lets a row grow from `dayRowHeight` when it has to. Once that is done, `DayNumberBoxes`, the `DayNumberBox` struct, `dayNumberOffset`, `kDayNumberBox` and the `pictureBlock` parameter have no purpose, so I am removing them. I am not keeping the hand-placed numbers and adjusting them for row growth, because that would copy the table layout's row heights outside the table. The header comment and callers of `CalendarMetrics` need updating to the three-argument form. The renderer also stops tracking `pictureBlock`.

Tests should pin down that the metrics no longer depend on the picture. `DayTableCell` and `BlankCells` must still map days to the same row and column as before. Two edge cases need checking: a month that starts in column 7, and a month whose last week is partly blank. A rendering check should show that a crowded cell makes its week taller, not clipped.